Getting or creating an object by name costs two name look-ups today. The database's get_object by name probes the type's names for an existing chunk. When there is none, it opens a new chunk under the name, which probes again, and then looks the chunk up by id. Callers that also need to know whether the object is new, such as the ASE material import in mode 1, add a third check with object_exists. I want one look-up by name that returns the object and tells the caller whether it was just made. The chunk-opening behaviour has to stay as it is. This matters for imports with many materials.

Right now VemoDataBase::get_object(type, name) calls get_chunk on the type node. If that finds nothing, it calls open_chunk(type, name, &id), which probes the name index again, and then find_chunk(type, id). The ASE converter in mode 1 calls object_exists and then get_object, so it probes the same name several times. The cause is that nothing hands back the slot the first probe ended on, and nothing reports whether a chunk was created. I'll add find_or_open_named_chunk on the formatted stream. When the type node exists and no chunk is open, it calls names.find_or_reserve once and returns the found chunk. Otherwise it closes (a no-op with nothing open, so the reserved slot stays valid), creates the named chunk in that slot and enters it.

If a chunk is open, or the type has no node yet, I fall back to get_chunk plus open_chunk(type, name). That keeps "opens as open_chunk does" true, including closing the current chunk only when a new one is made. On top of this I'll add a get_object overload with a made flag, and route the old by-name get_object through it. The converter takes the fast path only in mode 1 with no new_material_prefix and no name counter, because the other cases still need the existing-name check. It marks a made material as modified.

A test should cover several things: made true with the new lowest free id and the name set; the current chunk ending as null after a create; a second call returning the same locked object with made false. With a chunk open, finding must leave that chunk open and creating must close it. Also cover a database with no chunk of the type, where the first id is 0. Lock counts should balance.